A log file that is cut short and then written again past where we stopped reading still looks like the same file grown longer. Only the device, inode and a digest of the first few KiB are compared, so a rewrite that keeps the head gets appended to the old parse state, with wrong or garbled lines. Such a rewrite should count as a replaced file.

Today noteIdentity sets the identity on the first read and only re-reads it while headLength is below the head wanted. After that it returns early and nothing changes. takeEndOfRead copies the range's identity and bytesConsumed, but nothing records what the bytes just before the read end looked like. If a file is truncated and rewritten with the same first 4 KiB and then grows past where we stopped, device, inode and head digest all still match. I am adding an end digest over the kEndBytes before readEnd, built by the Files helpers. Widening the head digest would not help, because it only covers the start.

In noteIdentity I keep the same widening path but pass readEnd through. Once the head is complete, I only move the end digest when readEnd has changed. That costs one small pread per look, not a rehash of the head. The parallel decode path gives its last range an endDigest, and takeEndOfRead should copy it into state.identity with the read end. It copies only when both endOfRead and endDigest are present, since noteReadEnd can fail and leave no digest. When readEnd is below 4 KiB the digest covers fewer bytes, starting from offset 0. A test should rewrite a log that keeps the same head after truncating it, then grow it past the old end, and expect it to be treated as a new file. A plain append must still count as the same file.